The main window's plug-in page is inert. Its list stays empty even when a plug-in folder is set. Double-clicking a plug-in does nothing, although the page's own note promises a settings dialog. Files that the plug-ins can read never show up in the input list. The ヘルプ and Ver. buttons also do nothing. The page should list the plug-ins in the configured folder and refresh when that folder is set or cleared. Double-clicking an entry should open its settings. Plug-in formats should count as inputs. Help and the version window should open from their buttons.

Today `CreatePluginPage` creates the plug-in list view, sets its grid and full-row styles, and subclasses it, but it never fills it. The kIdPluginSet and kIdPluginClear handlers only change `w.SPI` and call `RelistInputFolder`, so the plug-in list itself never reflects the folder. `FillInputListView` calls `FillInputList` with no plug-in extensions, so a file like e.ppm is hidden even when a Netpbm plug-in sits in the folder. `ListSubclassProc` forwards double-clicks to the stock procedure and nothing else. In `HandleOptionCommand`, kIdHelpButton and kIdVersionButton fall into the default branch, whose comment says they wait for their windows.

Most of the new work belongs outside this file, in the plugin page, help viewer and version window units. The declarations are `SetUpPluginList`, `RefreshPluginList`, `PluginFolderChanged`, `OpenSelectedPluginSettings`, `ShowHelp` and `ShowVersionWindow`. Here I only wire them in. `CreatePluginPage` sets up the columns and does a first refresh right after subclassing, so the list already reflects the folder loaded from the settings. Both folder buttons call `PluginFolderChanged`, which refills the plug-in list and re-lists the input folder, instead of `RelistInputFolder`. `FillInputListView` passes `PluginInputExtensions(g_app.params, g_app.window.SPI)`. That helper returns nothing unless "IFmt" is 0 and the folder is a real directory, so no library loads otherwise. The folder listing that builds names for conversion needs the same argument, so both agree on which files count as inputs.

For the double-click I hook `WM_LBUTTONDBLCLK` in the existing subclass proc, limited to `g_app.pluginList`, rather than handling an `NM_DBLCLK` notify. The subclass already sees every message, and other lists share the proc, so the handle check keeps them unaffected. The call comes before `CallWindowProcW`. It acts on the current selection, and a first click of the double-click has probably already selected the row, though that needs a check. If no row is selected, `OpenSelectedPluginSettings` should do nothing. The default-branch comment shrinks to cover only 作成.

The self test should confirm several things. With the test plug-in folder in the settings, the list shows one row with the file name pixlane_netpbm.spi, its extensions and its format names. e.ppm appears among the inputs. A double-click shows the plug-in's own dialog, which a thread timer can find and close. ヘルプ and Ver. leave the idle-button check, since they now open windows.